The shape writer still sends its bounds statement and its corner-radius statement through the general printf-style output path. Nearly every other object statement is moving to formats that are planned once at compile time. These two are left behind. Bring them into line so the output text stays byte-for-byte the same and all statement writing goes through one path.

DumpShapeBounds works out width and height from fx2−fx1 and fy2−fy1. It then writes "\t<%s %.3f %.3f %.3f %.3f>\n" with V_Printf, passing the statement name, fx1, fy1, width and height as doubles. writeShape, when type.hasRadius is set, gets the oval size and writes "\t<Radius %.3f>\n" the same way. Both format strings are fixed. That means each can become a static constexpr StatementPlan built by PlanStatement and written with V_WriteStatement. The state-dumping and text code are being converted the same way. Declaring each plan as a function-local static constexpr keeps it next to its only use, unlike the file-scope plans shared in the drawing-state code.

The values are already cast to double, and the name is a const char* for %s. Since the arguments don't change, the output should be the same. A test should compare the written bounds and radius lines for a rounded rectangle, and one with negative or fractional bounds, against the old text. That checks both the three-decimal rounding and the %s substitution.